The desktop build has a run timer that can be drawn over play, but the settings file has no way to turn it on or off. The choice made with the in-game toggle key does not survive a restart. The display section should accept a yes/no timer line and write it back out.

Right now display_line handles colours and the other display names. Anything it does not know, including "timer", gets the complaint "no display setting is called …" and the line is skipped. settings_format writes the colours line when colours are set and then goes straight to "\n[keys]\n", so show_timer never reaches disk. I will add a "timer" branch to display_line that uses read_switch. A negative result means a bad value: I will complain in the same wording as the other settings and leave the current value alone. Otherwise it sets s->show_timer.

For writing, I will put "timer = yes/no" just before the blank line and the [keys] header. I write it every time rather than only when it is on, because the toggle sets show_timer from !show_timer and a "no" should read back as no. The round-trip test should compare show_timer and save it as 1, with a key bound to the timer role, so both the value and the binding come back unchanged.